The wide sine, cosine and arc-tangent kernels are meant to give exactly the bits of the plain one-value-at-a-time code at every lane width (one, four and eight doubles). The lane abstractions do not yet offer everything those kernels need. There is no inequality test. There is no per-lane add, divide or negate that changes only chosen lanes and leaves the others alone. There is no way to read a whole number's remainder by four without branching. Without these, the vector forms cannot follow the plain sequence of operations, and they cannot be trusted to match bit for bit.

Right now the three lane structs, One, Four and Eight, give the same small vocabulary: arithmetic, Floor, Less, Equal, Or, SignBit, Select and CopySign. The sine and cosine reductions and the arc-tangent's octant handling need more than that. A lane has to be changed only where a condition holds. The reduced multiple of a quarter turn has to be turned into quadrant bits. A not-equal test is also needed. I want each of these added once per width, so the kernel stays written against the abstraction and compiles to scalar, AVX2 or AVX-512 unchanged.

The inequality has to match C++ `a != b`, which is true when either side is NaN. So Four uses `_CMP_NEQ_UQ` and Eight uses the same predicate, the unordered counterpart to the ordered Equal that is already there. For the masked arithmetic I am adding AddWhere, DivWhere and NegateWhere. In One they are plain ternaries. In Four they are the full operation followed by Select, which costs little. In Eight I can use the masked instructions (`_mm512_mask_add_pd`, `_mm512_mask_div_pd`, `_mm512_mask_sub_pd`), one instruction each with the other lanes passed through. The results must be bitwise the same at every width. Computing a division in lanes that are then thrown away, as Four does, changes no kept value. NegateWhere is written as `0.0 - a` rather than a sign flip at every width, so a zero comes out as +0 in One, Four and Eight alike. Whatever the plain code does there should be checked once against this.

Quadrant is the delicate one. One casts to int64_t and masks with 3. Two's complement makes negative whole numbers come out right, because -1 & 3 is 3. Eight can do the same in vector form with `_mm512_maskz_cvtpd_epi64` and test-masks against 1 and 2, plus an add of 1 for the "one or two" bit. Four has no 64-bit conversion under AVX2, so I compute `n - 4*floor(n*0.25)` instead. Multiplying by 0.25 and by 4 is exact, Floor is exact, and the subtraction of two nearby whole numbers is exact. That gives 0 to 3 for negative n too, matching the bitwise form. I then compare against 1, 2 and 3 to build the three masks. The input must already be a whole number. Huge inputs are handed over to the library before this point, as the test's comment says, so range is not the concern here.

The three output masks are odd (1 or 3), twoThree (2 or 3) and oneTwo (1 or 2). They are exactly what a sine/cosine kernel needs to pick between the two polynomials and to decide the sign of each result. Giving all three at once keeps the callers free of integer work in the float domain.

The kernels that use these, and the dispatch that chooses a width, still need a look to confirm they call the new pieces with whole-number inputs and the masks they expect. I also need to confirm that Eight's conversion runs under the default round-to-nearest mode. For whole values the rounding mode does not matter anyway.

The test should pin the cases most likely to diverge between widths. That means zero on either side, including -0.0, equal magnitudes in every sign combination, tiny values next to zero, and pairs like (5, 3) against (3, 5). They should sit at the front of the arrays so the vector paths handle them rather than the scalar tail. Every element should be compared bit for bit against the plain result for sine, cosine and arc tangent.